Deleting a directory tree currently walks into every subdirectory it finds, including directories where another file system is mounted. If someone has bind-mounted or otherwise mounted something inside the tree, the delete follows it and erases files that belong elsewhere, possibly far outside the directory the caller asked to remove. The wanted behaviour is that the delete stays on the file system of the directory being removed. A mount point inside the tree, and everything under it, is left untouched, while the tree's own files are still removed.

RemoveContents already takes care not to follow links. It lstat-style inspects each entry, opens subdirectories with openat and O_NOFOLLOW relative to the parent, and recurses up to kMaxDeleteDepth. DeleteTree opens the leaf under its parent the same way. It also refuses the case where the opened directory turns out to be "/". What none of this checks is the device. A directory with a file system mounted on it is an ordinary directory to O_NOFOLLOW. A bind mount can expose any part of the system, so the recursion happily descends into it.

The cleanest fix is to carry the device number of the top directory down the recursion and skip any subdirectory whose st_dev differs. I already have the entry's stat in the loop, so the comparison costs nothing. The top device comes from the fstat that DeleteTree already performs on dirFd for the root check. I'll hoist that fstat into an `opened` flag so it runs whenever the open succeeds, not only as part of the isRoot expression. Then dirSt is always valid before I pass dirSt.st_dev to RemoveContents. An fstat failure now also skips the delete, which seems right. A skipped mount point stays in place, so its parent's rmdir simply fails, and the top-level unlinkat will fail if anything remains. That matches the wanted outcome of leaving the other file system alone.

The test needs root and its own mount namespace. Fork, unshare CLONE_NEWNS, make "/" recursively private, and mount a small tmpfs on tree/mnt. Write a file there and in the tree itself, then call DeleteDir on the tree. Check that the tmpfs file survives and the tree's own file is gone, then unmount. If the namespace or mount is not permitted, the child should exit with a distinct code so the test skips rather than fails.